Geometry helpers such as CalculateBoundingBox and GeneratePositionList trust a variable's description for its element type and count. An asset document can put a track, or a variable of other elements, under the position description with any Size. The helpers then read past that memory, and transforming would write there. Such a variable should be refused with the engine exception naming it.

Today ElementsOf static_casts GetData() to T* and takes the count from GetDescription().Size. The old comment says the caller's description comparison guarantees the element type. That is wrong. The description only names a type, and a document can attach it to anything. A TrackOf with Size 100000, or a Variable<Vector4<float>> under a position description, gets read as an array of T, and the real memory may be much smaller than Size says. I'll dynamic_cast to Variable<T>, take data and count from GetElements() and GetSize(), and VL_THROW with the variable name and GetTypeName<T>() when the cast fails.

Trusting the smaller of Size and the real size is not enough, because the element type itself can still be wrong. A null variable still gives an empty result. The program-parameter path does the same check but warns instead of throwing. The tests should expect CalculateBoundingBox and GeneratePositionList to throw the engine exception for both a track and a wrong-typed variable.